Posting a burst of build jobs, for example an update that queues a hundred at once, makes the render thread and the build thread trade the core back and forth once per job. Posting should wake the build thread only when needed and not stall the poster, so that queuing a batch of jobs stays cheap.

Today BuildQueue::push takes jobLock, appends the job, bumps node->busy and pending, and calls jobPosted.notify_one() while still holding the lock, on every push. The build thread waits only on an empty queue and checks the queue under the lock before it waits. So once a job is already queued, later notifies wake no one useful. Worse, notifying with the lock held wakes the build thread straight into blocking on jobLock, which hands the core over and back for each job. I'll notify only when the queue was empty before this push, and only after releasing the lock.

The edge case is a job pushed while the build thread is between its empty check and its wait. That can't happen here because the check and the wait are done under the same lock. I still need to confirm the waiter's predicate is exactly "queue non-empty". Cancel jobs take the same path, so they wake the thread the same way.

On its own this doesn't keep a lowered build thread from preempting the render thread. The tests suggest the lowered thread also switches to SCHED_BATCH, or keeps its own policy when the caller is not SCHED_OTHER, and a restarted thread gets the caller's nice value and policy back. That test should check both together.